The program should be able to show a tip of the day when it starts, on by default, with a preference that turns it off. Right now nothing like that opens at start. On a first run, when the game selection opens by itself over the dealt table, the tip must wait until the selection is closed and never appear on top of it. The entry tests also need to keep running without stopping, so the tip must not hold them up. The first-run behaviour, selection first and then the tip, should be checked by a test.

Today the entry tests build a program folder whose settings turn off dealing and card animations, so nothing waits. The first-run test removes the player's statistics file and adds a one-digit decoy that must not count. It then activates the window and, after 200 ms, records the title of whatever modal dialog is active, closes it, and closes the main window. It expects only "Open a game". Once a tip of the day opens at start by default, that single-shot approach is no longer enough. Every other entry test would also run into a modal tip it never expected.

For the shared folder, I add "Tips_StartUp=N" to the settings it always writes, and I update the comment to say that tips are off too. The first-run test is the one place that wants the tip shown. It rewrites the settings with only the animation switches, so the tip falls back to its default of on. To keep those two strings in step, I move the animation switches into a single constant, kQuickStart, which both places use.

The first-run test has to see two dialogs in order. Scheduling a fixed number of timers would be fragile. Instead I use a self-rescheduling closer held in a std::function, so it can call itself, which needs <functional>. Every 200 ms it looks at the active modal widget. If one is there, it records the title, closes the dialog and schedules itself again. If none is left, it closes the main window. It also closes the main window once two titles are recorded, so a dialog that keeps reopening cannot make the test loop forever.

The expectation is the exact sequence "Open a game" then "Tip of the Day". The order is the point. If the tip were raised over the selection, it would be the active modal first, or a third dialog would show up, and the comparison would fail. The program side still needs checking: the Tips_StartUp setting with default "Y", the tip's actual window title, and the start-up code that opens it only after the game selection closes. The test should also keep checking that RunProgram returns 0.